When two programs share a storage folder and archives.json has grown past its size bound, for instance because an earlier version wrote 25,000 ids pretty-printed, the first program's upkeep names its own Archive and ends up with only that one id. Every other id in the file is lost, and with it the other programs' Archives. Upkeep should keep every id the file still shows, writing the file compact when pretty output would not fit.

Today, in the "25,000 ids" case of ALostOrOverlongFileIsNamedAgainByEachProgramForItsOwn, the first program's upkeep reads a file from serialize_storage_identity over 25,000 UUID-like ids plus "c". After it names its own "b", the test expects the stored list to be just "b". The heading comment already promises to keep every id "where they fit", and the pretty form of that list probably does not fit under the bound, so everything gets dropped. That loses ids the file shows, and it can cut off the second program, whose "c" is among them. I want upkeep to try pretty first and fall back to compact output when pretty would not fit. Making the file always compact would also work, but it changes the layout for small files for no reason. Dropping ids silently is the wrong answer in any case.

In the test I build many_and_b, a copy of many.archives with "b" added at the end, and make that the expected list. The order matters: "b" goes after the existing ids, "c" included. I also reword the comment to say an earlier version wrote the file pretty and that upkeep now writes it compact where pretty would not fit. The "lost" case and the padded case still expect {"b"} and {"r9", "c", "b"}. The bench cases elsewhere, such as 900 KB of compact ids plus one more named there, should hold under the writer change, and I still need to check them.